Every themed-toolbar test fixture repeats the same four-step SetUp: stop themed items, clear the theme registry, register a theme as "Default", restart. The copies can drift apart. The tests should share one way to start themed items with a given theme class, so fixtures stay short and consistent.

Today each fixture's SetUp calls StopThemedItems, ClearThemeRegistry, RegisterTheme("Default", &ThemeClassOf<T>) and StartThemedItems. The MRU test uses TThmDefaultTheme, and the edit, combo box, color palette and list tests do the same. The windows and items tests use TDockTheme and TSwitchTheme, and they reset static flags such as PaintDocks and DockPaints between the clear and the register. I plan a small shared test header with a function template, StartThemedItemsWith<T>, that runs the four steps. I prefer it over a common base fixture because several fixtures do their own work around it, like building combos or setting theme statics, and a free helper leaves their structure as it is.

In the dock and switch fixtures, the static resets now run before the stop and clear instead of between the clear and the register. These are plain assignments to the theme class, so the order probably doesn't matter, but I should confirm that nothing reads those statics during stop or clear. TearDown stays as it is. The existing tests are the check: every themed suite should still pass unchanged.